When splitting a file into parts, the progress meter reports completion before the checksum and info files have been written. A cancel or failure during that final writing then happens after progress already says "done". Progress should only finish once every output file is written, just before anything is committed.

In WriteParts, meter.Finish() runs right after the loop that writes the parts and collects checksums. Only after that does writeFile produce the checksum file, when checksums are enabled, and then the info file named by kInfoFileName. So the user sees 100% while output is still being written, and a cancel in that window probably lands after the meter has stopped listening. Yet the folder is still untouched at that point, because the new files are only ReplacementFile entries in outputs that have not been committed.

I'll move meter.Finish() to after the info file is written and before source_.Close() and the commit, with a comment saying this is the last moment a cancel leaves the folder as it was. Adding separate progress steps for the small side files is another option, but the real problem is where Finish sits, not how fine-grained the meter is. A test should cancel while the checksum or info file is being written and check that the folder keeps its previous set of files. I still need to confirm how Finish reacts to a cancel.